The test process runner's file-size limit does not behave like a shell's ulimit -f. It ignores SIGXFSZ in the child, so every program under test gets a plain write failure. The game is meant to handle an oversized write itself, as it would a full disk. Tests should find out whether it does, instead of having the harness hide the signal for it.

Today run_process, when file_size_limit is set, calls signal(SIGXFSZ, SIG_IGN) in the child before setrlimit(RLIMIT_FSIZE). The ignored disposition survives execve, so any write past the limit fails with EFBIG no matter what the program does. That covers up the real question of whether the game ignores SIGXFSZ on its own. Now that run() in the startup code calls std::signal(SIGXFSZ, SIG_IGN) itself, the harness should leave the signal the way a shell would. Otherwise a test could pass while the game would still be killed outside the harness.

So in the child I set SIGXFSZ to SIG_DFL rather than just dropping the call. A parent that already ignores the signal would pass that on through fork and exec, so resetting it explicitly keeps the limit true to ulimit -f. The comment on file_size_limit in the header needs the same rewording. A test should pin down that a size-limited game still reports "File too large" and exits normally. It should also pin down that a program which does not ignore SIGXFSZ ends by that signal.